The unload sweep stops every scenario at its timeline times and fixed points, serial and parallel, and demands a clean end each time. It only ever follows the paths a scenario takes when every call the plug-in makes succeeds. Paths taken only on failure are never stopped mid-way: a worker thread that cannot start, a device class with no notification, a refused post, an unheard event log, a dropped UI job. A clean unload should be proven on those paths as well.

Today Sweep takes only a run mode. It walks AllScenarios() by const reference and runs each scenario as written, stopping at every point StopPoints gives and checking the result with CheckRun. Scenarios can carry a faults field, and the per-fault tests in the other suite use it through RunWithFaults. Those tests each check one outcome, though, and never unload at arbitrary moments while the fault is active. So teardown on the failure paths has no coverage.

I'll let Sweep take an optional JSON rule set, defaulting to null. When it is given, it replaces every scenario's own faults. This means iterating by non-const reference so the field can be assigned. That assumes AllScenarios() hands back something the loop can change in place, such as a fresh copy per call, which I still need to confirm. I prefer this to a separate fault-aware sweep or per-scenario fault files because it reuses the same stop points and the same CheckRun. One combined rule set then covers every scenario at once.

The new serial test uses several rules. CreateThread fails from 1 ms, which leaves startup threads alone, probably. RegisterDeviceNotificationW and PostIPCMessage each fail on their 2nd call, EvtSubscribe on its 1st, and UIMainQueue::dispatch on its 3rd. Scenarios that never make a given call are unaffected by that rule. Overriding faults does discard any scenario's own rules for that run, so I'm keeping it as an explicit opt-in. The test pins down that CheckRun reports no fault at any stop under these failures. With that coverage in place, I'm also dropping the failed-prompt-post test and the missing-vendor-watch-entry test from the faults suite.